The simulated Hayes modem can only end every call with one standing final result, so a scripted session cannot say "the first dial gets BUSY, the next gets nothing, the third gets NO DIAL TONE, then back to normal". I want a queue of answers for the next calls, used one per call, where an empty entry means no result. Dropping DTR should also bring back a freshly reset modem while keeping its configured results and refusals. The withheld +CLIP line should leave the name field empty, not an empty quoted string.

Today HayesModem carries a single finalResult that every call ends with, whether the call ends through +++ATH, ATZ or DropCall. The tests show it in numeric form as well, with ATH answering OK and then the standing result. That is enough for one scenario per modem. It cannot describe a sequence of calls that each end differently, which is what a realistic script of redials needs. The control command side already points this way: ControlCommand gains a before list, described as the answers to the next calls for kResult and the new kSmsResult. The modem needs a place to hold those answers.

I'll add nextResults to the modem as a queue that is consumed one entry per dial. The entry must be taken when the call is dialled, not when it ends. My test changes finalResult while a call is up and expects DropCall to still return NO DIAL TONE, the call's own queued answer. I could instead have the driver rewrite finalResult between calls. That is fragile, because the result is held back for its delay and a later change would leak into a call already in progress. Fixing the answer at dial time keeps each call self-contained.

There are several edge cases to pin down. An empty string in the queue means that call ends with no result at all, so the output is just the echoes and the two OKs. Once the queue runs dry, calls fall back to the standing finalResult. Every way of ending a call takes the same path: +++ATH, DropCall from the far end, and +++ATZ. The last one should still emit the queued or standing result after ATZ's OK. After the sequence the queue must be empty, which shows every entry was taken and none was left over.

DTR dropping is a separate need. After ATE0V0Q1 and an open call, DropDtr should leave a modem that echoes, answers in words, is not quiet and is on hook. It should still keep finalResult and refused, because those describe the behaviour being simulated, not the modem's session state. The test feeds a plain AT, a dial with hang-up, and a refused ATZ, and checks the verbose, echoed output including BUSY and ERROR.

The CLIP change comes from moving that formatting into a shared ClipLine in the GSM commands. The caller-ID block and probably the GSM command handling then build the line the same way. In that form a withheld call leaves the name field bare, giving ,,,,1 instead of ,,,"",1. The expected withheld string in the caller-ID table has to follow. The normal form with number and name stays as it was.

The Feed helper and its Heard struct move out of this test into a shared test header under namespace test. Other unit tests, probably the control command ones, can then drive a modem the same way. Here that means a using declaration and qualifying test::Heard where the struct is named. The helper should keep its behaviour unchanged: it concatenates echo, now and afterHangup for every byte and collects the commands it heard.